The coordinate and tape read-outs in the lower right corner of the drawing stay at normal screen size when the projector view is switched on. The rest of the drawing gets larger for the audience, but the X/Y fields, the tape length and its ruler stay small, so people at the back of the room cannot read them. In the projector view the read-outs should scale with it: bigger text, fields, rows and ruler, in a panel that grows to fit and stays in the lower right corner. At normal size they should look exactly as they do now.

Today the read-out panel `messen` has one fixed size, 2700 by 1150 twips. `LayoutControls` places it against the lower right of the picture area using `pictureWidth`, `strip`, `pictureHeight` and a margin. The children use literal rectangles: `xText` and `yText` at 1250 by 280, the `MassPicture` ruler at 1130 by 330, and `MassText` below the ruler. The constructor sets their font once to a narrow 8.25 point sans serif. Nothing here reacts to the projector view, so the read-outs cannot change size.

I will factor the panel out into a `LayoutReadouts` method. It reads a scale factor from `forms::readoutScale()` in the projector view module. The literal numbers become named constants: inset, top, coordinate width, tape width, row height, row pitch, ruler height, length offset, bottom and column gap. The parts that belong to the read-outs are multiplied by the factor: widths, row heights, the pitch between rows, and the ruler and length offsets. The outer insets and the gap between columns stay fixed. The panel size is derived from the scaled contents rather than stored. I checked that a factor of 1 gives the old layout exactly. The width is 120 + 1250 + 80 + 1130 + 120 = 2700 and the height is 300 + 340 + 280 + 230 = 1150. The `yText` top is 300 + 340 = 640 and the `MassText` top is 300 + 400 = 700. So the normal view does not move by a twip. The font setup moves out of the constructor into this method, at 8.25 times the factor. The constructor still reaches it through `LayoutControls`.

The method has to run on its own, not just inside `LayoutControls`, so it cannot use that method's local `margin` and picture sizes. It asks `forms::geometryTwips(Picture1)` for the picture rectangle and works out the margin itself, as 0.01 or 0.02 of `outerWidthTwips()` depending on `forms::Screen::isSmall()`. I still need to check that this matches the margin `LayoutControls` uses, and that `picture.top + picture.height` is the same edge as `strip + pictureHeight`. Otherwise the panel would jump when the view is toggled. It also depends on `Picture1` already being placed when `LayoutControls` calls it, and I should confirm that order.

For the toggle I override the base form's `onViewChanged` and declare it in the header. It lays out the read-outs again, then calls `DrawKitIcons` and `DrawRuler`. The icons and the ruler were probably cleared for the new line weight. The ruler in particular is drawn into `MassPicture`, which has just changed size, so it must be repainted at the new height. One alternative is to make the whole form re-run `LayoutControls` on a view change. That would also rescale and redraw the drawing area, which is more work than the read-outs need.

The existing `applyView` only calls `Picture1->setScale` with the current zoom and scroll. Next to `onViewChanged`, its name would suggest it handles the projector view. I will rename it `scaleToView` in both the header and the source, and update its callers in `changeZoom`, `scrollView` and the end of `LayoutControls`. Its behaviour stays the same.

A test should pin down that at factor 1 the panel is 2700 by 1150 twips and each field keeps its old rectangle. At a larger factor, the panel's right and bottom edges should stay the margin away from the picture's lower right corner while the fields and font grow. Toggling the view back should restore the original geometry. It is also worth checking that the ruler and icons are visible again after a toggle.